When a config line such as vx_do= or vx_di= lists more than 255 entries, the 8-bit DIO counter wraps around. With 256 entries the count reads as zero, so the run passes without any DIO test. An overlong list should saturate at 255, never come out small or zero.

CountKeyLine sets counter to 1 once the line is longer than kShortestListLine. It then increments counter for every comma after keyAt. Because counter is a uint8_t, 256 entries (255 commas) wrap it to 0. That looks like "no channels", and the run quietly skips the DIO test. The current test even pins the wrap: 256 commas are expected to give 1. I'll stop incrementing once counter reaches UINT8_MAX, which needs <cstdint>. I'll also add a comment saying why saturating beats wrapping. Widening the counter type isn't an option because it's a uint8_t reference that callers pass in. Probably something downstream also expects 8 bits.

The test should cover the boundaries. 254 commas gives exactly 255. Both 255 commas and 299 commas (on vx_di) also stay at 255. The existing checks remain: the last line wins, commas before the key don't count, and a file with no key line keeps its defaults. The test name should say the counters stop at 255, not that they wrap.